Today a run can pass its resource checks and only then fail while removing the previous run's outputs, because one of those old files may not be removed. Such a run should be refused up front, before anything is removed or any simulation time is spent. The refusal should name the file that blocks it.

Today `check_run_resources` checks the output names, then whether the folder takes new files, then memory. Old outputs are removed later, by `DELETE_OLD_OUTPUTS`, once these checks have passed. If one of those old files cannot be removed, for example because it carries the immutable or append-only inode flag, the run fails late. The check should come first, beside the other refusals. I add `check_old_outputs_removable`, which lives with the deletion code. It runs after `check_folder_writable` on the same list from `run_output_names`, which I compute once. I make `folder_text` public, taking a directory, so its message names the folder the same way the other refusals do. Here I only update the header comments: the list of what gets refused, and the order of checks in `check_run_resources`.

For tests, I set FS_IMMUTABLE_FL or FS_APPEND_FL on an old output and expect a refusal before anything is removed. Where the file system or the test's rights do not allow setting the flag, the test must be skipped. Setting a flag at a precise moment of a run probably needs the same inotify timing helper the signal test uses, so I pull that out into one shared function.